The details pane for a stream row shows path, digest and zone information, but it says nothing about what the stream's first bytes look like. The row already carries a detected content kind and an entropy figure. Both should appear in the details as plain information, never as a verdict, so a user can see what was read without it being treated as a finding.

Today detailsText writes File, Stream, Type, Size, Path and, when a digest exists, SHA-256, then moves on to the zone block. The record already holds contentKind and entropy, but the text never uses them. I want a "Content:" line after SHA-256 when the kind is not unknown, and an "Entropy:" line when entropy is not negative. I take a negative value to mean that nothing was measured. The entropy is formatted to two decimals with snprintf into a small char buffer and then widened with widenAscii. The trailing wording, "bits per byte in what was read", is there so nobody reads the number as a property of the whole stream.

For the content line, the existing contentKindNote returns "Stream content is …", which reads badly after a "Content:" label. Rather than keep a second table, I'll add contentKindPhrase, which strips that lead from the note and clamps with std::min so a shorter note cannot overrun. For unknown the note is empty, so the phrase is empty too. The test should pin the exact lines for a pdf kind with an entropy of 3.25.